The remote-call dispatcher tries to accept clients on every pass of the main loop, even when nobody is connecting. This costs a system call on each pass for nothing. Clients should be accepted only when the listening socket reports one waiting, and no waiting client should be missed.

Right now `ensureListener` registers the listening socket in the poll set with a callback that does nothing. `acceptClients` then calls `lsAccept` on every pass, up to `kAcceptsPerTick` times, and stops when it gets `LsAccept::none`. So the poll set wakes the loop, but the wakeup itself is ignored and accepting is just polled. I will add a member flag, `acceptReady_`, that the POLLIN callback sets. `acceptClients` returns at once unless the flag is set, and it clears the flag before it tries. When there is no `set_`, the flag is not checked, so in that case it keeps accepting on every pass.

There are edge cases. A client may already be queued when the listener is created or recreated, so `ensureListener` sets the flag right away. If a pass reaches its last allowed accept, more clients may still be waiting, so that pass leaves the flag set and the next pass continues. This probably matters if the poll set only reports changes in readiness. Tests should check three things: no accept is attempted while the socket is idle, a backlog larger than `kAcceptsPerTick` drains over several passes, and a client that connects before registration is accepted.